When a document embeds the same inline picture (a base64 data URI) many times, the reader decodes every copy from scratch. That wastes work on documents that repeat a logo or icon. I'd like repeated payloads within one read to give exactly the same picture as their first use. A payload that fails to decode should stay empty every time it appears, and should still raise no notice. Other inline payloads must still decode to their own pictures, and file-based and missing images should behave as they do now.

As far as I can tell, the reader handles each data: image source on its own. It decodes the base64, builds the picture into the div's xbmp, and keeps the full URI in mime. Nothing remembers earlier results, so a payload seen before costs the same as a new one. I want a lookup that lives for one read and is keyed by the payload. The first time a payload appears it is decoded and stored. Later uses take the stored picture.

The key has to be the whole payload string. The div's url is not the full payload: for the first image it reads "data:image/png;base64,red", so keying on it could merge different pictures. A hash alone would bring the same risk. Failed decodes must be cached too, as a null picture, so a broken payload neither gets decoded again nor starts giving a different result. The div's own style and position are separate from the picture, so the cache should hold only the decoded image and its mime. Each div should still get its own layout. Broken base64 produces no notice today, and repeats must not add one. The notices list should still hold only the missing-file message.

In the existing inline-pictures test I'll extend the page. It will repeat the broken payload, repeat the first red PNG without a style, and add a distinct 3×5 blue PNG. The checks: the repeated broken payload has a null picture. The repeated red one has the same xbmp and mime as the first. The blue one has size 3×5 and a blue pixel at (0, 0), so the cache cannot hand back the wrong picture. The div count goes from 4 to 7.